bfsscan does not reliably accept an image whose file name starts with a dash, such as "-lead.img" or "--lead.img". Users should not have to know to write "--" or "./" first. A bare "-" gives no clear answer either. It is not clear whether it means standard input, which bfsscan does not read from, or a file named "-". Such images should just work, real options must keep their meaning, and "-" should get a clear message that points to "./-".

Right now the argument parser probably treats anything that starts with a dash as options. An image named "-lead.img" is then read as bundled short options and fails at the first letter it does not know. The fix I want is narrow. An argument that does not parse as an option, and that names an existing file, is taken as the image. Anything that does parse as an option stays an option, even if a file of that name exists; "-n" is the clearest case. The value of an option is still eaten by that option, so "-C -lead.img" leaves no image, and the run ends with the usual "exactly one argument needed" error. I would rather do this than force "--" on users, because a name that is plainly a file should be accepted as one.

The edge cases need care. A long-looking unknown name like "--lead.img" should also fall back to the file when it exists, and options on either side must still work. A dash name that does not exist must keep the normal error: "-nothere.img" should still report unknown option '-o'. A bare "-" gets its own message, because reading the image from standard input is not supported. That message should say that a file named "-" is given as "./-".

The test should cover each of these cases in one table. For each case it checks the first output line ("scanning …"), the exact stderr text and the exit status. It should also check that extraction from "-lead.img" lands in "-lead-0", so the output directory name comes through the leading dash intact.